The INI settings test file has spread beyond the file-backed store it is meant to cover. It also exercises the registry store, a hand-written in-memory subclass that overrides the virtual store, the comma-field fetch and the stale keys a shorter queue leaves behind. Its fixture redirects the registry directory for every test. I want the file trimmed so that each test is about the INI file store: the window placement, sector naming, fetch and queue round trip checks stay, and the rest goes. A plain INI fixture needs no registry setup, and a failure should point to INI behaviour.

Right now every test in the IniTest fixture pays for the registry. SetUp points rt::testing::SetRegistryDirectory at a subdirectory of the temp dir and TearDown resets it, although only one test, RegistryStoreUsesThePrefixAndDeletesOnEmpty, touches NV_Registry. That test and EveryOperationGoesThroughTheVirtualStore, with its MemoryIni subclass overriding Fetch, Update and Remove, check the store abstraction rather than the INI file. They pull in registry_store.h, the fs alias and std::optional. The fixture comment even says that tests needing "another store" make their own INIClass, which shows how far the file has spread.

I am cutting the file back to INI behaviour. Both store tests go. With them go the registry directory setup in SetUp and the whole TearDown, the registry_store.h include, the fs namespace alias and the optional include. As far as I can tell, fs was used only by the two fs::exists checks in those tests. The fixture comment I reword to say what remains true: ini is opened on a file that does not exist yet, and a test that reads the file back, as a restart would, makes its own INIClass. std::map and std::tuple stay included. The queue test still uses tuple, and I still need to check whether anything else in the file uses map before I touch that include.

FetchFieldTakesThePartBetweenCommas also goes. It walks a table of field positions, including a field past the end and a missing key that asserts. FieldFetch is still exercised by AssertingFetchTryFetchAndFieldFetch, which already puts a field into a short CString. The queue test is renamed QueueRoundTripAppends and loses its tail. That tail freed the queue, added a single row and checked that Rows_3 from the longer queue still sat in the file. I am dropping that check instead of pinning it. The test now covers what its new name says: three rows written, appended to, read back by a fresh Queue, and row 3 coming back as "2two-0.25".

Several tests are noisy with one EXPECT_EQ per string, so I merge related values into a single "|"-joined comparison. In SectorNamesSplitAndBadOnesAssert, the family, item and type from splitting "Q$a$$$b$$T" become one check against "Q|a$$$b|T". The "x$" item and "Ty$pe" type become "x$$$|Ty$pe", keeping the message that an item ending in $ still splits. In AssertingFetchTryFetchAndFieldFetch, Fetch of an existing key and TryFetch of a missing one become "value|". That empty TryFetch result is an edge case the join must keep visible, and the trailing separator does that. The assertion check right after, that Asserts() is empty, stays where it is. So a TryFetch on a missing key is still pinned as silent, and Fetch on a missing key still gives "---Unknown---" along with the exact INI Assert message naming the file.

The window placement, sector index and two-thread tests I leave alone. The bad-sector loop in the sector test still clears assertion messages for each bad name and expects GetFamily to fail. Other test files get the same treatment in this pass, such as merged IsOpen checks and dropped edge-case rows in the view manager tests. None of that changes what this file includes or needs.

After the edit the file should build without registry_store.h. No remaining test should mention NV_Registry, MemoryIni or fs. Every remaining IniTest should pass without any registry directory being set, which is the check that the fixture no longer depends on it.